In the main window, the arrow keys move the focus through every control in creation order, the same way Tab does. That includes the static labels ("Device:", "Axis:", "Curves:", "Camera:") and the level bar, none of which show a focus. A keyboard or screen-reader user who presses an arrow can end up with the focus on something that shows nothing. The arrow keys should behave as they do in an ordinary dialog box. They should move the focus only within a related pair, Cockpit and External, and never onto a label or the level bar.

The window's children are built from the `childControls` table in creation order, and Tab walks them in that order. None of them carries `WS_GROUP`. The labels use bare `SS_RIGHT`, the level bar has no style bits, and the combo, push and check styles have only `WS_TABSTOP`. The arrow keys go through Windows' dialog manager, which follows `GetNextDlgGroupItem`. With no group starts anywhere, the whole window is one group, so Down from any control steps to the next visible, enabled child. That can be a label or the level bar. Statics are enabled windows, so being unable to show a focus does not keep them out of the group.

The fix is the convention a dialog template already uses. I make every control start a group of its own, except External, which stays in Cockpit's group because the two camera boxes are a pair. For the labels I add a `labelStyle` of `SS_RIGHT | WS_GROUP`. `WS_GROUP` goes into `comboStyle` and `pushStyle`. I leave `checkStyle` without it, so Invert, Enable and Cockpit each get it explicitly and External inherits Cockpit's group. The curve editor and the level bar get `WS_GROUP` as well. The status bar is created after Exit, and without `WS_GROUP` it would fall into Exit's group, so `CreateStatusWindowW` gets the flag too. I rejected two alternatives. Catching arrow keys in the message loop would reimplement what the dialog manager already does. Disabling the labels would grey their text.

The curve editor needs care. It is created with `WS_DISABLED` and handles its own arrow keys for moving points, so it must be a group of one. Otherwise, once curves are on, it would sit in the arrows' path from a neighbour. With its own group, Down from Enable or Reset stays put. The level bar might still receive the focus by some other route. The display procedure should hand such a focus back to where it came from, or failing that to the first tab stop, rather than keep it. I'll check that this holds.

Other edges: a group made of a single control makes `GetNextDlgGroupItem` return that same control, so arrows do nothing there. That is what a dialog does with lone buttons. Cockpit and External are checkboxes, not radio buttons, and the dialog manager only checks radio buttons on arrow moves. Moving the focus between them changes no choice. The first focus stays the device list, or Stop after an Autostart. I'll shorten that comment to state just that rule.

Nothing else has to change for the grouping itself. I still need to confirm that the loop feeding keys to the dialog manager runs for this window. That is probably already the case, since Tab works.

The test that walks the children in Z-order should record, for each one, where `GetNextDlgGroupItem(..., FALSE)` takes Down whenever that differs from the child itself. The expected string should then show a step only for Cockpit to External and External to Cockpit. Every label, the level bar, the status bar and each button should map to itself. The test should turn curves on first, because a disabled editor is skipped anyway and would hide a grouping mistake around it. The ids, the order and the text of the children stay as the test already expects them.